Importing draws from a text file is handled inside the workbench, which reads the whole file and parses it there. Draw import should be its own unit that reads the file line by line, so it can be reused and tested apart from the workbench.

Right now Workbench::importDraws opens the store and reads the whole file with readFileBytes. It calls parseDrawLines, which stops at the first bad line and reports its 1-based number. It then calls buildImportedDraws, cancels the evaluation, and appends the records. I am replacing that pair with parseDrawLine, which reads one line and returns nothing for a blank line, a draw, or a message without a line number. The file-level work moves to a separate import step that the workbench calls, cancelling the evaluation only when that step succeeds.

Because parseDrawLines and buildImportedDraws no longer exist, the HistoryText test ImportedDrawsChainTheirPreviousDraw cannot compile and has to go from this file. What it checked must still be covered, probably in the draw import tests, and that needs a look. It checked that the year comes from the period when no date is given, and that each draw's counts come from the draw before it. It also checked that a bad line after a blank line is reported as line 3.